Several device test fixtures each repeat the same setup: load the simulator, build the transport/interface tree and open camera 0, then tear it all down again. The two test suites also keep their own copies of the simulator and XML-cache helpers. The Features tests should share one common fixture so this boilerplate lives in a single place.

Today Features derives from ::testing::Test. Its SetUp asserts that the simulator loaded, constructs a Tree over the built-in scenario, checks Ok(), opens index 0 with the XML cache and asserts OK. TearDown resets device before tree. It also owns its own SimControl, CacheDir, tree and device members. DevicePort does the same thing almost line for line, and the support code and the firmware-update tests each carry near-identical Sim/Tree wrappers. I want Features to inherit from a shared OpenCameraTest fixture. That fixture performs these steps and exposes sim, tree (now a DeviceTree) and device, so only the F() and value helpers stay here.

The shared SetUp has to bail out early when the sim-loaded assertion fails, because ASSERT only returns from the inner function. That is why it checks HasFatalFailure before building the tree. Teardown order must stay the same: device first, then tree. Fixtures that override TearDown, like DevicePort, must chain to the base version. The Features tests themselves should pass unchanged, because they still use device exactly as before.